Each reader reports failure in its own way. The batch key check has its own fault record, the listing reader has another, and saving state fills a character buffer. Callers need per-reader glue to say where and why something failed. I want one shared way to report a fault, with a position and a message, so that reporting stays uniform and simple.

Today check_batch_keys fills a BatchFault, a token number plus a message, when read_token refuses a token. read_program_listing fills a ListingFault, a line number plus a message. save_state_file writes its reason into a caller's char buffer. The two records have the same shape, and only the field name differs, token versus line. The script runner formats each one separately. I'm folding both into one Fault with a 1-based position called at and a message. The header comment gets updated to say fault->at is the token's number. I prefer one shared type over keeping per-reader structs, because the meaning of the number is already clear from the function.

In this file, check_batch_keys now takes and fills a Fault. The quoted_text include moves from files/ to text/ as part of the wider reorganisation. Callers that printed fault.token or fault.line switch to fault.at. Tests should check that a bad token reports its 1-based number in at, and that the message is unchanged.